The OPC UA tests, both the GUI editor/dialog end-to-end tests and the client library and conformance tests, choose a "free" port first and start the test server on it afterwards. Between those two steps another test can take the port, and then a client reaches the wrong server or the test fails to start. I want each test server to sit on a port it already holds, with tests reading that port back from the server, so parallel test runs stop colliding.

Right now PickNodeForTags and AddedTagReadsGood call zorvu::test::FreePort("127.0.0.1") and then build TUaServerPeer with that port and a PKI folder. FreePort can only report that a port was free at the moment it checked. It keeps nothing bound, so the port can be taken before node-opcua binds it. The conformance relay comment names the worst outcome: a port that stayed free by chance can turn out to be another test's server, reached around the relay and never silent. The fix is to let the kernel pick the port when the server binds, and have tests ask the peer for it. I'm not keeping a retry loop around FreePort, because that makes the race less likely but doesn't remove it.

In this file the peer is built from only the PKI path. After QVERIFY(peer.Ready()) the test reads port from peer.Port(). The port has to be read after Ready, because before that it probably isn't known. The TcpPeer include goes away. Other files need the same change: the fixture loses its port member, the library suite reads Server->Port(), and MakeOpcUaServerPeer takes no argument while the relay uses FServer.Port(). The existing tests cover this, and they should pass when run in parallel.